Saving a settings file such as PARAM.ini has several problems. If the program is killed mid-save, it leaves a visible "PARAM.ini.XXXXXX" file that the folder listing then shows. In a folder shared through a group, the saved file takes the saving user's group, so the other users can no longer write it. When the user may write the file but not its folder, saving fails outright. Saving should still replace the file in one step, keep its permissions and group, leave no visible debris, and work when only the file is writable.

Today WriteTextFile calls mkstemp with the target's name plus ".XXXXXX". FillAndClose then sets the mode, writes, fsyncs and closes, and a rename puts the temporary file over the target. On failure the temporary file is unlinked, but a killed process skips that step. The leftover name does not start with a dot, so the folder listing, which skips only names beginning with '.', shows it as an ordinary file. ModeFor also leans on NewFileMode, which reads the umask by setting it to 0 and back. That changes process-wide state and races with any other thread creating files.

I want my own temporary file instead of mkstemp: a dot, the target's filename, a dot and six random letters, placed beside the target. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 and retry on EEXIST, up to 100 times. Opening with 0666 lets the system apply the umask, so the new file's mode can be read back with fstat and the umask is never touched. ModeFor then takes the descriptor. For a regular file it returns that file's mode. For a link it returns the created mode ANDed with the link target's mode, so /dev/zero's openness is still not copied. Otherwise it returns the created mode.

To keep the group, I call fchown on the new descriptor with the replaced file's gid, only when that file is a regular file. It succeeds only for a group the user belongs to. When it fails, the file ends up in the user's group like any new file, and I ignore the failure. The order matters: the chown comes before the fchmod, because changing ownership can clear set-id bits. Setting the mode afterwards also restores the group-write bit that the replaced file had.

When the file cannot be replaced with EACCES or EPERM, the likely cause is a folder the user cannot write, even though the file itself is writable. That is the editor case. In that case I rewrite in place. I open the file with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO in its place cannot hang the save. I check with fstat that it is a regular file, write all the bytes, ftruncate to their length and fsync. The bytes are fully built before the open, but this path is not atomic; it is a fallback, not the normal route. If it fails too, I report the folder with the original error, since the folder is what blocked the save. Other errors are still thrown for the file, as before. To make the two paths easy to read I split the code into CloseAfter, which closes and keeps the fill errno, CreateHiddenTemporary, ReplaceFile, which returns an errno or 0, and RewriteInPlace.

Other things move with this. The includes now point at encoding/code_page.h and paths/program_path.h, and every other user of those headers needs the same update. The folder listing's check for normal files is probably worth exposing so tests can use it to show that the hidden leftover is not listed.

The tests should pin down four behaviours. Permissions survive a save, using 0664. The group survives a save, checked only when running as root because chown to another group needs it. A write that fails part-way through leaves the previous bytes and no extra visible name, and so does a child process killed during the save. Running the save in a forked child, with its exit code telling whether it threw the expected error, lets one helper cover both the failed and the killed case. The read-only-folder fallback, and the error naming the folder when even that fails, deserve tests too.